Renewing the recorded drive identities and file-system identities of destinations still asks the real disk directly whether each destination folder exists. This cannot be swapped out, so renewal and destination checks cannot be exercised against a fake file system in tests. The folder checks should go through the file-system access the rest of the code already passes around.

Today `kennungen_erneuern` walks `dest_a` and the backups. For each destination it calls `laufwerk_kennung_ordner(z, lw)` and `dateisystem_ordner(z, lw)` through `erneuern_in`. Both helpers call `fs::is_directory` on the real disk, and so does `ziel_stand`. Only the drive list `lw` can be injected, so a test can fake mounts but not folder existence. Elsewhere a `Dateisystem` is already passed around, for example in `ziele_pruefen`, and there is an `ist_ordner` helper that can check a folder through it. I could wrap the disk check behind a global switch instead, but threading a `Dateisystem&` keeps it explicit, matching how `ablage` is already handed in.

So `kennungen_erneuern` gains a `Dateisystem& fs` and passes it into both lambdas. The two helpers, `ziel_stand`, `ziel_staende`, `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd` also take it, and `hauptlaufwerk_da` follows. The file-local `ist_ordner` that read the disk directly goes. Every caller of these functions needs a look so it supplies the right instance. A test should pin down that with a fake file system lacking the folder, renewal keeps the recorded identity, and the destination reads as `fehlt`.